Writing a single row copy on its own, through the `writeCopy(std::string& out, int i)` overload, grows the output string by at least 16 KiB even when the copy is small. That is a large, zeroed tail beyond what the copy needs, and it is wasted on a string written only once. A one-off copy should get exactly the room it asks for, while bulk writing keeps its large growth steps.

`RoomWriter::room(n)` resizes the string to `used_ + std::max(n, kStep)` whenever fewer than `n` bytes are free, with `kStep` fixed at 16 << 10. For `RowCopies::write`, which writes many copies into one string, this is the right design: resizing in large steps keeps each piece down to a few memcpy calls. `writeCopy(std::string&, int)` also builds a fresh `RoomWriter` and writes one copy. There the first `room` call already pads the string to 16 KiB past `used_`, and resize zero-fills all of that. The padding is probably cut back by `finish()`, but the clearing has already been paid for and nothing else will use the space.

Rather than remove the minimum step, or add a second writer class, I'll give the constructor a `step` argument that defaults to `kStep` and keep it in a `step_` member that `room` reads. Passing 0 makes `std::max(n, 0)` equal `n`, so the string grows by exactly what is asked. The bulk caller keeps its behaviour through the default. The single-copy overload passes 0. The comment should say what 0 means. A test should check that a standalone copy produces the same bytes as the matching part of a bulk `write`, and that the output is byte-exact with no stray zeros, including for an empty copy.